Painting a rich text label reads its whole document, however long, even though only its start fits on the label. A document of millions of paragraphs or megabytes of text makes every paint slow and memory-hungry. Painting should read only what the label can show and draw exactly the same.

Today ReadRtf turns the entire RTF into the QTextDocument. The container's LoadInto and the label's SetRTFText go through it for painting as well as for editing, so a huge document is parsed and laid out in full just to draw a few lines. I want ReadRtf to take an optional bound on characters and paragraphs, declared next to the RTF format types so the header includes RtfFormat.h. Its default, empty value keeps whole reads for editors and other callers unchanged. The reader stops once the bound is reached. That covers the case where one paragraph holds a very long run: pending bytes are flushed early so it cannot grow past the limit, and text is truncated at the character count.

Other code has to follow. LoadInto passes the bound through, and plain text is cut to its first paragraphs and characters. HTML is still read whole. The label needs a shown-only mode that works out the bound from its present size. It should probably also remember that bound, so a resize rereads the document. A test should pin down that a document far longer than the label draws pixel-for-pixel like its start alone. It should cover RTF with many paragraphs, RTF with alternating bold runs in one paragraph, and plain text.